The public rules still export `hardPathBaseLength`, `toLowerAscii` and `entryLinesOf` with its block types. Explaining a translation now relies on the load's own account of files and lines, not on re-reading map files. Tools should no longer depend on these helpers, so the public surface shrinks to what is still meant to be shared.

Today the public rules source forwards `hardPathBaseLength` and `toLowerAscii` to the paths helpers, and `entryLinesOf` to the map file parser. The block shapes `EntryLines`, `FileEntryLines` and `HardPathLine` live in the public `locmap50/entry_lines.h`, and `locmapfile/EntryLines.h` only aliases them. The explainer, which re-read map files to place entries on lines, is moving to the load account (`VnLoadAccount`), which records the file and line of the block in effect. That leaves the public block-reading entry point with no reason to exist. I remove the three forwarders and their declarations in `rules.h`. I could keep them as thin wrappers, but a public symbol nobody should use only invites tools to read blocks differently from how the load reports them.

The struct definitions move into the internal header so `mapfile::entryLinesOf` still compiles for internal users. The public `entry_lines.h` then probably goes away, and nothing may still include it. The public-rules test loses its `entryLinesOf` case and its include. What remains of that test is `readRawLine` and the other line rules, which should still pass unchanged.